The comment at the top of the analytics engine header has become a description of the engine's internals. It covers bus message numbers, plug-in file managers, the delegate's connection-type answer, lock rules and weak back-references. An app developer who opens the header to learn how to use the engine has to dig through all of that. The comment should tell the app side briefly: how the app connects a delegate, what it hears and on which queue, what it can set, who owns what, and the threading promises. Internal detail belongs in separate documentation the header points to, as the other engine headers now do.

Today the comment lists in detail which bus messages the engine decodes. A PartialCodewordSignal (6) becomes TLPartialCodewordParams. A CheckedFilePreparedEventSignal (29) turns into plug-in file uploads, one TLPluginFileManager per sending plug-in, without telling the app. The comment also explains that the network manager's connection-type question is answered by the delegate, that settings pass through EngineContext, and that prepared files are ignored until a device id is set. It ends with the lock discipline. That material is useful to someone changing the engine, not to someone calling it, and it is fragile: every internal change risks leaving the public header wrong. The base engine, audio-match and content engine headers are being cut back in the same way, with pointers to docs/engines.md, so this header should follow that pattern rather than keep a different style.

The shorter comment keeps what callers rely on. The app connects a TLAnalyticsEngineDelegate through TLDecoder::connectEngineDelegate. Processor events, status changes, audio levels and the supported sample rate arrive on the main queue in arrival order. Through the engine the app sets the device id, the upload server and the network-time servers. For ownership, sharedEngine() is process-wide and create() is for tests, the delegate is held strongly, and a call that has called into the app keeps the engine alive until it returns. Every method may be called from any thread. Settings given before a decoder connects are held and delivered in order when one connects. The engine forwards whether or not it runs.

The new text says the shared engine is "never freed", while the old text only said it is made once. I need to confirm that sharedEngine really never releases it before I write that. The internal detail I drop, such as the signal numbers, the upload path, the device-id gate and the locking, has to land in docs/analytics.md, so I must write or check that file alongside this change. Nothing changes in behaviour, so there is no test to add beyond the build still passing.